The Trim Silence dialog, like the other edit and effect dialogs, shows only hard-coded English. Its title, the " Trim " group box, the three trim-mode radio buttons and the threshold and keep labels cannot be translated, so a localized build still shows English in this dialog. These strings should go through Qt's translation system so translators can pick them up and users see their own language. The dialog's accessor for its current settings should also match the naming the other dialogs are moving to, so callers treat all dialogs the same way.

Right now TTrimSilenceDialog builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title passed to TEditDialog, the group box caption, the labels "Threshold (dB):" and "Silence to keep(s) :", and the radio button captions from the names array. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. The sibling dialogs (insert silence, split, auto-cue, the filter forms) have the same gap, and I am converting them in the same sweep so the whole dialog layer becomes translatable together.

For most strings I just swap QStringLiteral for tr(). The names array needs more care. tr() has to see a literal for extraction, but the radio buttons are made in a loop over a const char* table. I mark each entry with QT_TR_NOOP so lupdate records it under this class's context, and I call tr(names[i]) at run time. Writing three separate radio constructions would also work, but the loop with IDs 0..2 in modes_ matches the index-based ModeRadio(2) default, and I want to keep that. Strings that are not user text stay as QStringLiteral: the input-mask template for keepEdit_ and any object names. Translating a mask would break parsing.

I am also renaming Request() to Value(). The other dialogs get the same rename, and the filter form gains Load/Value, so a shared "read the current settings" name is forming. Problem() calls it internally. Any external caller of TTrimSilenceDialog::Request(), probably the handler that runs the trim, needs updating, and so does the header declaration. I still need to search for those. The returned TTrimSilenceRequest is built exactly as before, so behavior does not change.

A test should check that with no translator installed, the title, group box, labels and the three radio captions are byte-identical to the old English text. This includes the leading and trailing spaces in " Trim " and the odd "Silence to keep(s) :". It should also check that Value() still gives the Both mode by default and the same thresholdPosition (-4000) and keep text as before.